The same low-level POSIX chores are written out several times across the code. Writing a whole buffer to a descriptor, reading a symlink target that may have grown since lstat, retrying a call interrupted by a signal, and closing a descriptor on scope exit each live as private copies in the core file helpers and in several world modules. The copies already differ, for example in how the symlink buffer is first sized. I want one shared implementation of each in the core layer, with identical error behaviour everywhere, so that a later fix lands once rather than in four places.

Today this file has its own anonymous-namespace `Fd` class that closes a descriptor when it goes out of scope, and a `sync_fd` that loops on `::fsync` while errno is EINTR. `WritableFile::write` contains the full partial-write loop. It retries on EINTR, throws `StoreError::io_errno` on other errors and throws "failed to write whole buffer" on a zero-byte write. A byte-for-byte twin of that loop sits in the restore worker file as `write_all`. The same file hand-rolls an EINTR loop around `fchmod`. Symlink reading exists twice. The capture code's `read_link` sizes from the lstat hint (at least 64, plus one) and doubles the buffer. The resolver's `read_link_at` starts at 256 and also doubles. The world code also pulls `UniqueFd` from a world header, so the core helpers cannot use it without depending upward.

My plan is to put the shared pieces in the core file helpers. I'll move `unique_fd.h` into core so that `sync_dir` and `read_file` can use it in place of the local `Fd`, and then delete `Fd`. `retry_on_eintr` becomes a small header template that takes a callable. It loops while the result is -1 and errno is EINTR, and returns the last result. `sync_fd` and the `fchmod` site both use it. The old loops tested `rc != 0`, and `-1` is equivalent for these calls. I'm lifting `write_all` out unchanged as a free function, and `WritableFile::write` forwards to it. For `read_link_at` I'm keeping the capture version's sizing rule and giving `size_hint` a default of 0. The resolver can then call it without a hint and start at 65 bytes, which still doubles to any length. A template is better than a macro or a function that takes an errno-returning lambda, because it keeps the return type of each call.

Edge cases to keep in mind. `readlinkat` does not null-terminate, and a result equal to the buffer size means the target may have been truncated. The "n < size" test is therefore the completion check, and the extra byte over the hint lets a target that hasn't changed finish on the first call. The errno read must happen right after the call, which the template does. The world files need their includes switched to `core/unique_fd.h` and `core/file_io.h`, and the capture call site needs the new name.

Tests should pin down a few things. `write_all` must write every byte and report the zero-progress message. `read_link_at` must return long targets whole, both with a stale small hint and with no hint. `retry_on_eintr` must pass through the success value and return -1 with errno intact on a real failure. `sync_dir` must still throw on a missing directory.